The service log writer and reader treat whatever sits at the log path as a plain file. If a FIFO stands there, opening it can hang the service; a device can be written into or read without end; and the writer follows a link to wherever it points. Both should refuse anything but a regular file, and report why, rather than wait or misbehave.

Today `ServiceLogFile::Record` creates the parent folders and then opens `path_` with read-write, append and create. Nothing checks what the path names. A FIFO is opened without waiting for a reader, a device takes the appended lines, and a symlink is followed. `ServiceLogReader::Open` opens read-only in the same blind way. Only `ENOENT` is special-cased there, by setting `ended_`. So a FIFO can stall the reader, and a character device can feed it lines forever.

Other parts of the project already classify paths with `KindOf` into Folder, Special, Missing and Regular. I'll use the same test here. Folder or Special gets a "not a regular file" reason and returns false. In the reader it also sets `ended_`, so callers stop just as they do for a missing file.

A kind check before the open leaves a window in which the file can be swapped. So the opens themselves get `O_NONBLOCK`, which means a FIFO slipped in cannot make the open wait. The writer also gets `O_NOFOLLOW`, so a link at the name makes the open fail through `SystemReason` instead of being written through. I am not adding an `fstat` after the open here. The capture file does that, so it probably deserves a look.

Tests should put a FIFO, a folder and a symlink at the log path. They should check that `Record` returns false promptly with the reason, and that the reader returns false with `ended_` set and does not hang.